Programming each key into the kernel MFC repeats lookups it does not need. The mfibHalm collection hands back a reference-counted pointer only to answer whether a table is registered. When the route walk already stands on a key in its table, that key is looked up in the table again. These costs are paid once per key. Syncing many routes should stop paying them while choosing exactly the same best routes.

Today MfibHalmColl answers "is this table registered?" only through halmPtr, which copies a Quib::Ptr and so takes and drops a reference. The kernel sync path calls it once per key just to test for non-null. isBestRoute finds the table's slot, then calls table->hasRoute(key), then checks the tables that could beat it. When the caller is a walk over that same table, or has just read the route from it, the hasRoute probe is wasted. The same linear search is also copied into halmPtr, halmPtrDel and isBestRoute.

In the header I add hasHalmPtr, a bool query that needs no reference, and isBestHeldRoute for a table already known to hold the key. I factor out a private find and a noneBeats that holds the existing ranking loop, so isBestRoute and isBestHeldRoute share one definition of "beats". That keeps the two from drifting apart, which a copied loop would risk. The risk is in the caller: isBestHeldRoute trusts that the table holds the key, so it must only be used on keys the walk actually stands on or a route just read from that table. A route the walk saw leave still needs a real lookup. Tests should show that isBestHeldRoute and isBestRoute agree for held keys, including among tables of equal rank, where the one added first wins. They should also show that hasHalmPtr matches halmPtr being non-null, both after a table is added and after halmPtrDel.